The file finder (ProgID "Tolvamer.clsFindFile") is not yet checked the way a host page actually uses it. The page creates it by ProgID inside a request, often before any other object has filled the thread's page slots. Other objects on the same page may be created and destroyed around it. In every such case its searches must resolve through that page's site root and stay inside the site. This confinement should be guaranteed and guarded against regressions.

The existing FindFile fixture tests exercise the object through a prepared site, such as the ByNameLists test. None of them recreate the real page lifecycle. In that lifecycle the object is made via CreateObject inside host.run, with nothing else having populated the thread's page slots. Afterwards a sibling object (a toolkit::VBProcess) is constructed and destroyed, which empties the shared Server slot. If clsFindFile only looks up its page lazily through those shared slots, its path mapping can quietly fall back to something other than the site. Whether the component itself needs adjusting, or whether shared code elsewhere already covers this, still needs a look. I'm writing the test in the same shape as the matching RedoZipFile, CGUnzipFiles and clsIniFile host-page tests so the components are held to one contract.

The test calls registerClsFindFile so the ProgID resolves, which means pulling in registry.h and vbprocess.h. It resets host thread state before and after so nothing leaks between tests. It builds a site holding docs/a.txt and an outside folder holding b.txt. For each case it starts a new request, creates the object, lets a VBProcess come and go, and then calls BeginSearch with "*.*" and recursion on. Four roots should be pinned down:
- the site path "/docs" finds 1 file;
- the physical path of docs inside the site finds 1 file;
- the outside folder's physical path finds 0 files;
- "/../.." finds 0 files.

BeginSearch is expected to return true in every case, so a refused root shows up as zero files found rather than a failed call. The count is captured inside the run and compared outside it, labelled by case name.